The source formatting is inconsistent: include order, template spacing and line wrapping drift from file to file, which clutters reviews. The Euclidean calculator source should follow one house layout: sorted includes, `template<class T>`, and the wider line limit. Behaviour must not change.

Right now this file lists `<vector>` before `<utility>`. It writes `template <class T>` with a space, and it wraps the `SquaredDistances` definition sooner than the wider line limit the other sources are being brought to. Nothing here is a bug. The point is that headers and sources drifted apart, and a mixed layout makes every later review noisier. I am reformatting the whole set in one sweep, headers and the CSV reader included, instead of fixing this file by hand. A piecemeal pass would only drift again. In this file the sweep sorts the standard includes alphabetically and drops the space after `template`. It also refills the `SquaredDistances` parameters up to the limit, which moves `std::size_t count` onto the first line and leaves `long double* out` on the second.

The declarations in the header have to match the definitions textually in spirit: the same template spelling and signatures, with no change to a parameter type or to const-ness. Include reordering is the one thing that could bite. The standard headers `<utility>` and `<vector>` are independent, though, and the project includes stay in their own block after them. The existing tests should pass unchanged. The real check is that the build succeeds and the distance results are identical.